The grey button-face background colour is written out separately in the GIF code, in the canvas, and in the main window. These copies can drift apart, and then the screen, the saved frames and the interval label would show different greys. The colour should come from one place, so every part stays the same colour.

Right now this window file defines its own kButtonFace as 0xFFF0F0F0, an opaque QRgb, and uses it as the background of the "标签2" interval label. The GIF code and the Canvas class each hold their own 0xF0F0F0 in 0x00RRGGBB form. I'm moving that value into one shared veldrin::kButtonFace, which the gif namespace and Canvas now reference. This file should follow the same source instead of keeping a second copy.

The shared value carries no alpha, but QRgb needs the top byte set, or the label would be painted as fully transparent. So I define a local kFace as 0xFF000000u OR'd with kButtonFace and pass that to make_label. I give it a different name because inside veldrin::app an unqualified kButtonFace should then find the shared one. I still need to check that this file includes the shared header, either directly or through another include. A test should pin kFace to 0xFFF0F0F0 and confirm that the label's background matches Canvas::kButtonFace with full alpha.